The code that reduces the remaining nutrient demand spells out the seven-slot nutrient array by hand in two places: once for mineral fertilizer, once for manure. Only the nitrogen slot differs between them. A reordering in one place could silently mismatch the rest-demand sets. Build these gaben arrays one way for both kinds of allocation.

Today the implementation file has a file-local alias for a std::array sized by TDuengerDeckung::AnzahlNaehrstoffe. bedarfReduzierenDurchWirtschaftsdung fills it from the manure allocation using Zugeteilt_N_Wirksam_ha for nitrogen. BerechneDuengerVerbrauchUndDeckung fills it from the mineral allocation using Zugeteilt_N. Both then list Zugeteilt_P, _K, _M, _C, _S and Zugeteilt_P again for the P2O5-removal slot. That order has to match the Naehrstoff enumeration that satzReduzieren walks by index, and nothing ties the two copies together. I'm moving the array type into the header as TGaben. I'm also adding a template helper Gaben that takes the allocation and the nitrogen value to count. The two allocation classes probably share no base, so a template fits better than an overload per class. Passing nitrogen in keeps the choice between total and effective N with the caller.

satzReduzieren and InitRestBedarf switch to TGaben. InitRestBedarf still builds its own array from demand values, because those are not allocations. A test should check that both paths reduce each set by the same P, K, Mg, Ca and S amounts as before, and that the last slot still gets the phosphate amount.